The H.264 decoder wrapper only lends out a picture until the next call to Hi264DecFrame. Any consumer that wants to keep a decoded frame must copy every plane first, and that copy is wasteful on the preview path. What is needed is a way to keep the last returned picture alive without copying it, so that it survives later decodes and even the decoder's destruction until the caller lets it go. A test should show that a picture kept this way still shows the right content afterwards.

Right now Hi264DecFrame fills a Hi264DecPicture whose plane pointers point into the decoder state's current AVFrame. Those pointers are only good until the next call, so the preview channel probably copies each picture into its own frame slots. I want to give callers a counted reference to the same buffers. av_frame_clone on state->frame does that, because libavcodec's buffers are reference-counted, and it never writes into a picture it has handed out. The clone keeps the buffers alive past later decodes and past FreeState. Copying the planes inside the wrapper is the obvious alternative, but that is exactly the cost I want to avoid.

The hold returns nullptr, with planes left untouched, when the handle is null or nothing has been decoded yet, which means state->frame->buf[0] is empty. Release must accept null. The planes record is just a copy of the caller's picture, so its pointers and strides match the original. There is a threading caveat. Releasing drops an atomic count that ThreadSanitizer cannot see, so the header should tell readers on other threads to hand the hold back to the decoding thread instead of releasing it themselves.

The function table in DefaultVideoDecoderApi gains the two entries. The test stub gets a copying Hold and ReleaseHold plus a heldNow counter, and it keeps a table that leaves them null. The decoder test should decode a 12-packet stream, hold picture 2, and check that planes.y and planes.lumaStride equal the picture's, proving no copy was made. It should then decode the rest, destroy the decoder, and sample the quadrants. They should still match ColoursForPicture(2). It should also cover the null cases for both hold and release.